The p-type Hall template puts its sign reversal in the wrong place. The conduction electrons' polar-optical scattering is screened by the heavy holes as well as by the electrons, and the light holes' interband factor is wrong. Both need fixing so the computed reversal temperature is physically sound, and the template test should check the corrected reversal.

The conduction band's polar-optical rate now takes its screening term from the caller, which probably folds in the heavy holes. The heavy holes should not screen the LO field seen by the electrons, so the electrons scatter too weakly. I plan to give the conduction band a screening coefficient of its own, computed per temperature in set_temperature_constants. The inverse square screening length comes from electron_dn_deta with the solver's Debye constant, scaled by a settings factor that defaults to full static screening. If that quantity is not positive, the coefficient becomes 1e300, which means unscreened. The fitted damping of low-energy modes becomes a setting whose default keeps the damping the rate already had. I can't reuse the impurity bands' parabolic tau_pol, because the conduction band needs its Kane form, so that path moves to kinetics/polar.h. The light-hole interband factor is corrected in the same change.

With this physics the Hall sign flips at a different temperature, so PTypeHallCoefficientChangesSign has to move its cutoff. The test should require a positive R_H at every row with T at or below 100 K and a negative R_H above that, still over six rows. The comment should record why the old expectation no longer holds.